Quantizing a model to FP4 can run out of memory. The undo record keeps every original linear layer alive until the transaction ends, so old and new weights sit in memory together. Each original layer's memory should be freed as its FP4 replacement goes in, while a failed quantization still restores the model.

Right now `apply` opens a `vk::Transaction` and calls `keep_model_state` on the model, then `map_targeted_nn_roots` swaps each targeted layer for its quantized version. The undo holds strong references to the recorded objects, so every replaced `nn.Linear` and its full-precision weight stays resident until `commit`. Peak memory is therefore the whole original model plus the whole quantized one. The undo now has `spill`. It writes objects to its spill file and keeps only weak references, and a restore rebuilds whatever has gone.

So before the swap I resolve the same targets that `targeted_nn_roots` yields: for each root I walk its subpaths. I keep only the `nn.Linear` instances, pass them to `vk::spill`, and drop my vector in a scope first so nothing local pins them. I assume the quantize step replaces only those linears, so nothing else needs spilling. A test should fail partway through quantization and check that the restored linears match the originals. It should also check that replaced weights are actually freed before commit, and that a subpath resolving to something other than a linear is left alone.